The page needs to ask the native side for a single node's geometry after its effects, such as offsets and live booleans. Today only whole documents can be opened and validated. A lone node sent from the page has no way to be read with the same checks and limits a document gets.

At present open_studio_document takes stored JSON, runs check_json_shape against MAX_DOCUMENT_JSON_DEPTH and MAX_DOCUMENT_JSON_VALUES, surveys the tree for id problems, and builds a document. Nothing exposes that path for one node. The geometry command that is coming will receive a node and its linked siblings as raw JSON, so it needs a reader that enforces the same limits. A node should be read exactly as it would be inside a document, so I want no looser, hand-rolled reader.

I'll add open_studio_node. It applies the same shape check, with messages worded for an object ("nested too deeply", "holds too many objects"). It reports survey problems through not_a_document, and it reads the root with TreeReader at depth 0. If the read yields nothing, it fails with "This is not a Studio object." The header needs a declaration. Tests should confirm that valid shapes and groups open, and that oversized or malformed input returns OpenFailure rather than a node.